The achromatopsia case in the contrast matrix CLI test claims that the blue turns into its grey, that the figures follow the grey, and that the hex stays the palette's. With the AAA target, though, only the Black/White pairs are listed, so nothing in the expected output shows any of that. I want this case to list rows involving the Steel|Blue entry and the grey, with the grey's ratios and Lc values next to the palette's own hex codes, and with the per-target tallies matching those figures.

The cases table drives `contrast --matrix` over a fixed palette with different flags and compares the output exactly. The achromatopsia case runs with `--target aaa` in markdown. Only Black on White and White on Black meet 7 : 1, so the rows never include Steel|Blue `#336699` or Grey "77" `#777777`. The comment describes behaviour that nothing in the expected text checks. A regression that printed the simulated grey's hex, or left the ratio at the unsimulated value, would still pass.

I am switching the target to apca75 rather than adding another case. At Lc 75 the blue's pairs with white come through: White on Steel|Blue at -85.2, Steel|Blue on White at 80.1, and White on the grey at -76.6. The ratio column for the blue rows then reads 6.00, where the unsimulated blue gives 5.99. That small difference is the proof that the figures come from the grey while the row still prints `#336699`. I am noting 5.99 becoming 6.00 in the comment so the intent is clear. Lowering the target further would list more rows without showing anything extra. The markdown escaping in `Steel\|Blue` and the quoted `Grey, "77"` name also get exercised, which is a small bonus.

The summary line also has to agree with the listed figures. Under the grey simulation it should read APCA Lc 60 6 and APCA Lc 75 5. The old expectation of 5 and 4 probably needs a fresh look to see why it differed. The AA, AAA, AA large and Lc 90 counts stay at 6, 2, 10 and 2. The test should pin down the exact rows in order, the 6.00 ratio beside the palette hex, and those tallies.